The movie model has no place for fonts, static text, or event sounds. Their definitions cannot be kept with the movie. They cannot be found by character id or reset between writes, and importing another movie drops them. Fonts, texts and MP3 sounds should be full definitions alongside shapes, sprites, morph shapes, bitmaps and buttons, so movies that use them survive merging and output.

CMovie keeps its definitions in separate typed vectors: shapes, sprites, morph shapes, bitmaps and buttons, plus the JPEG tables. FindDefinition walks a fixed set of them with FindIn, and ClearWrittenFlags resets each one with ClearIn. MergeDefinitions copies an imported movie's bitmaps, converts the new ones with ConvertToVersion2, and then copies morph shapes, shapes, sprites and buttons with CopyInto. To add fonts, texts and sounds I add three vectors in the header (m_fonts, m_texts, m_sounds) along with the includes. Then each of the three functions needs to handle them, or ids will not resolve and written flags will go stale. I reuse the same generic helpers rather than adding a common base container, because that is how every other kind is handled. The sound class is new. It carries MP3 bytes plus extra fields that are never written to the SWF.

Fonts are copied before the other kinds except bitmaps in the merge, probably because text records point to font ids. Sounds are added to the lookup and to the clear step, but not to MergeDefinitions. Whether imported sounds should merge still needs a look. BuildTags and the readers probably need to emit and fill these vectors too. Tests should check that FindDefinition resolves a font, a text and a sound by id, that their written flags reset, and that merging brings over the imported fonts and texts.